Shared helpers such as error types and file operations sit under core/, mixed in with job and output machinery, and the PDF converter's name uses a casing that no other converter uses. Low-level helpers should live in their own layer, and converter names should follow one convention, so the layout stays clear.

In the slides converter, Errors.h and FileOps.h are pulled from core/ next to Output and ResultGuard, and finish() hands slide images to PDFConverter::images when the target is an image. The error and file helpers are basic utilities, not part of the job pipeline. They move to base/, and the PDF converter takes the same CamelCase spelling as SlidesConverter and the rest, so PdfConverter. Keeping forwarding headers under the old paths would leave two ways to spell the same thing, so I would rather update every include site in one pass. That means the spreadsheet, archive, document and registry files, plus Job, ResultGuard, Csv and the headers.

Nothing about behaviour changes here. Images still go through the PDF converter's images() with the same arguments, and other targets are still moved into place through ResultGuard. The build itself is the main check. The existing PDF tests, renamed to match PdfConverter, should still cover image output from a PDF.